Many socket tests open with the same four lines: make a loopback listener, make a socket, connect it to the listener's port on 127.0.0.1 (blocking or not, with a timeout of 0), then accept the peer. This repeats across the single-threaded and the threaded tests and hides what each test really checks. I want that connected socket-and-peer setup written once and shared, so each test states only its intent. The setup must still work for the descriptor-inspecting socket subclass and for the non-blocking case. Test behaviour must not change.

Today each connected-socket test builds its own LoopbackListener and socket, asserts that socket.connect("127.0.0.1", listener.port(), blocking, 0) succeeds, and then takes LoopbackPeer from listener.accept(). ConnectsWithNoDelayAndExchangesBytes, NonBlockingSocketReadsWhatIsThere, the two receive-timeout tests, CloseEndsABlockedRead and TwoThreadsCloseAtOnce all start this way. The only things that vary are the socket type (InspectableSocket in the no-delay test, plain hearth::Socket elsewhere) and the blocking flag, which is false only in the non-blocking test.

I'm adding a helper in the farview::test namespace, next to LoopbackListener and LoopbackPeer, called ConnectedPair. It is templated on the socket type and takes the blocking flag with true as the default. It owns the listener, the socket and the peer, exposed as members socket and peer. A template is the right fit: InspectableSocket derives from hearth::Socket only to expose descriptor(), and making the helper generic over the socket class means that test needs no special path. Giving ConnectedPair<hearth::Socket> a file-local alias, Connected, keeps the common case short, and the no-delay test names ConnectedPair<InspectableSocket> directly.

The catch is that the old code used ASSERT_TRUE on connect, and gtest's ASSERT macros can't be used in a constructor, which returns nothing. So the helper has to do the connect and accept itself, and each test checks the result afterwards. I'll have it accept only when the connect succeeds, so a failed connect leaves the peer invalid and ASSERT_TRUE(c.peer.valid()) fails in the test body. That one assertion then covers both connect and accept. I still need to check that LoopbackPeer has a valid() that reports a missing descriptor, or add one. Member order matters too: the listener has to be constructed before the socket connects, and the peer accepted after that, so the declaration order in the helper must follow that sequence. I also need to confirm that the peer member can be default-constructed as invalid when no accept happens.

To keep each test body almost unchanged, I'll bind local references, socket and peer, to c.socket and c.peer wherever the test uses them often. The short tests, such as the non-blocking read and the double close, can use c.socket directly. The threads in TwoThreadsCloseAtOnce capture by reference, so they now capture c, which outlives them within each round because join happens before the round ends.

The order of destruction changes slightly. Before, the listener was declared first and destroyed last, and the peer was destroyed first. If the helper declares listener, socket, peer in that order, destruction stays the same. The receive-timeout drip test has its dripper thread joined before the test ends. That needs to stay true, because the thread uses the peer and must not outlive c.

No new test is needed. The rewritten tests are the check: the no-delay test proves the template works with the subclass's descriptor, the non-blocking test proves the flag is passed through, and the threaded tests prove the pair holds up under concurrent close. All of them should pass exactly as they did before.